The film lists' C interface offers two parallel sets of calls for the pull list and the dupe list: a row read, a text read and an event read for each. The dupe calls even return the pull's structure. Both lists describe the same kind of thing, a run of one roll's frames, so this doubles the surface for no gain. I want one set of piece reads that names which list it reads from. I also want text reads to refuse, consistently, negative field numbers, fields a row does not carry, and zero-byte buffers.

Today the C interface has `marlix_film_pull_at`, `_pull_text` and `_pull_event`, and beside them `marlix_film_dupe_at`, `_dupe_text` and `_dupe_event`. The dupe calls fill a `marlix_film_pull` and read the same texts. The header's own note on the dupe list says so: it gives a piece as the pull call gives one. The text reads behind these calls, and behind cuts, sides and changes, go through a switch over field numbers in `key_texts`. Each row kind picks its own strings. What each row kind refuses is therefore scattered, and negative field numbers are not clearly covered as a case.

I am folding the two lists into one family of calls. The calls take a list number (pulls as 0, dupes as 1), and the structure gets a neutral name, since a dupe is not a pull. I could have kept the dupe calls as thin wrappers. But the header is still young, the structure and fields are identical, and one set of entry points with a list argument is easier to document and to bind. So I am removing the old names rather than aliasing them. Every caller in this test file moves to the new calls with the list named. That covers both the `film_lists` pull checks and the `film_more_lists` dupe checks, including the late check that a dupe is 10 frames. Other callers elsewhere in the project still need a look.

On the implementation side, the per-row switch becomes a table of string members indexed by field number, with null where a row has no such text. One checked lookup then refuses a null row, a negative field, a field past the table and a null entry alike. Pieces carry clip, camroll, labroll, key in and key out, but no reel and no notes. Sound rows carry clip, reel and soundroll only. The optical side has no feet and frames of its own; they belong to the optical row. The test expects the optical text call to still answer `MARLIX_FILM_FEET_FRAMES` with "3+00", so that call probably has to read the row's value itself rather than the side's.

The edge cases I want in the tests are these. A list number past the dupes, `MARLIX_FILM_DUPES + 1`, is refused. A null lists handle or a null destination is refused for both lists, in the existing loop. A piece's `MARLIX_FILM_REEL` and `MARLIX_FILM_NOTES` are refused. A cut text with field -1 is refused. An optical's `MARLIX_FILM_NOTES` and a sound's `MARLIX_FILM_CAMROLL` are refused. For `marlix_film_missing_at`, a buffer of no bytes is refused, while no buffer at all only asks for the other outputs. I pin that with a size-0 call returning `MARLIX_ERR_ARGUMENT`.

The values the tests already checked must not move. The pull is 72 frames, from 1001·64 + 8·4 to 1005·64 + 15·4 perforations, used by one event, event 1, with key out "KU2290121005+15" and clip "a". Its second event index and a second pull index are refused. The dupe is 12 frames starting at 64000 + 23·4, used by two events with the second being event 3, and key out "KU2290121002+02". Keeping these identical under the new calls is the proof that the fold changes names and arguments, not results.

The header comment should move with the calls. It should describe both lists once, with pulls in lab roll, camera roll and key number order and dupes in roll and key number order, handles counted. The separate dupe block near the more-counts call goes away.